The update check has two gaps. A manifest endpoint that answers with JSON nested absurdly deep, such as tens of thousands of brackets, is handed straight to the JSON parser. It should instead be refused early with a clear decoding error that ends the check. Also, an https endpoint or download address that redirects to plain http is still followed, which quietly undoes the rule that these addresses are https-only. Such redirects should be refused with a message naming both addresses. Redirects that stay on https must keep working, and the test suite should cover both cases.

Right now `check_for_update` passes the response body directly to `json::Json::parse(body, nullptr, false)`. It ends the check only if the parse is discarded, and otherwise moves on to manifest validation. Nothing limits how deeply the body may nest. A manifest with 70000 opening brackets makes the parser recurse and build values all the way down before anything is rejected. The HTTP side has a separate gap. `http_get` enables `CURLOPT_FOLLOWLOCATION` with up to 10 redirects and sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So an https URL that redirects to http is followed to the plain server, whatever the caller required of the first address.

For depth, I'll check the body before parsing. The failure goes through the same "error decoding response body: " prefix, so a too-deep manifest ends the check, just like a body that isn't JSON. It is not treated like a bad manifest that lets the next endpoint answer. The limit is 128 levels, and the error reports line and column. A test should pin the exact text. The body `{"version":"3.2.0","notes":` is 27 bytes and the opening brace is level one. The 128th bracket, which opens level 129, lands at column 155. So the expected message is "parse error at line 1, column 155: nesting deeper than 128 levels".

For redirects, I could turn off automatic following and walk the Location chain by hand. That would duplicate curl's handling of relative locations, limits and connection reuse. It is simpler to restrict the allowed redirect protocols to "https" when the request URL starts with "https://", compared case-insensitively. Plain http requests keep "http,https". curl then stops with `CURLE_UNSUPPORTED_PROTOCOL`. In that case, for an https request, I read the Location header from the captured head and return "refused a redirect from <url> to <location>: an https request is only redirected to https". Any other failure keeps the existing "error sending request for url" text. The change lives in `http_get`, so both the manifest fetch and the installer download get it without touching either caller.

Some edge cases need care. A relative redirect like "/m" on an https server resolves to https and must still be followed. An http request that redirects to https is unaffected. The prefix check needs a length guard before taking eight characters. If curl reports an unsupported protocol but no Location header was seen, the generic error text is the right fallback.

On the test side, the certificate setup inside `HttpsWithATestAuthority` becomes reusable. I'll move it into a void helper that writes ca.pem, server.pem and server.key into a given TempDir. ASSERT_EQ still works there because the function returns void. The existing test then calls the helper, and the new redirect test does too. The test file also needs the http client header so it can call `http_get` with `RequestSettings` directly.

The redirect test should set up an https loopback with three redirecting routes: one redirecting to a plain `ManifestServer` for the manifest, one redirecting there for a download, and one redirecting relatively to "/m". It should assert the exact refusal text for `check_for_update` with the test CA, and for `http_get` on the download route. Under the server's mutex, it should check that the plain server's `seen` list is empty, proving curl never contacted it. Finally, switching the endpoint to the https-only redirect should still produce an offered update.